Shutting down the user interface server can crash when one editor window owns or deletes another: the teardown loop may touch a window that is already gone. All add-on editor windows should still be destroyed before the server goes away, without use of freed objects.

The destructor of CUserInterfaceServer copies the keys of m_windowNumbers as raw QObject pointers, then for each one builds a QPointer on the spot and skips it if null. That guard comes too late. If deleting an earlier window (or its QMdiSubWindow frame from frameOf) also destroys a later window, for example a child or a window cleaned up by the first one, the later raw pointer is already dangling when the QPointer is built from it. A QPointer made from a freed object does not become null; constructing it reads freed memory, so the check is meaningless and the delete that follows may free the object a second time.

The fix is to wrap every key in a QPointer before anything is deleted, then loop over that guarded list, deriving the frame and the object from window.data(). Each QPointer is then tracking a live object and gets cleared when a cascade removes it. I keep the preference for deleting the frame over the bare widget, and the later delete of m_stepParent. A test should open two editor windows where closing one deletes the other, destroy the server, and check that no crash or double free occurs.